On a kept-alive HTTP connection, one reply can affect the next. Bytes a server sends past the declared Content-Length can end up in the following request's reply. A reason phrase from an earlier reply can still be reported when a later reply has none. Each request on a reused connection should report only its own status, reason phrase and body.

The client reuses a connection across requests when it speaks 1.1. The state that belongs to one reply has to be cleared or discarded before the next one starts. Two pieces matter here. The first is the input buffered after a body has been fully read by its Content-Length: a server that sends extra bytes after the body leaves them waiting on the socket or in the read buffer. The second is the reason phrase, which probably stays in a member until a new status line overwrites it. A reply with no status line, or with a status line whose number does not parse, then shows the old phrase. The reply tests now also expect an empty ReasonPhrase when the status number is bad, so resetting the phrase at the start of each reply seems the right place. That is better than patching each path that reads a status line. For the leftover bytes, I need to check whether they are dropped when the reply completes or when the next request begins.

The test needs a peer that answers several requests on one socket and lets me script each answer, including a final raw, line-less answer that closes. ServingPeer fits. The scenario is a 404 with two body bytes followed by "EXTRA BYTES". I pump for a while so those bytes arrive before the second request. The second request is a clean 200 "two". The third is a bare body with Close. The test pins the reported reason phrase "Not Found", then status 200 with the accumulated body "notwo". Finally it pins an empty phrase and a body that ends with "<html>three</html>", without the trailing line break the peer sends. I should confirm why that line break is not part of the body.